The test that a name reserved for a never-written output becomes free again no longer reliably covers that case. With the current damaged source, it is not certain that the damaged source reserves the name before the intact one. The test should force that order, so a regression in freeing the name is caught.

Today `NieGeschriebenerNameWirdFrei` uses `ende-vor-scan.jpg` as the damaged source in p1 and the intact photo in p2. Both want the output name a.jpg. The test only means something if the damaged source takes the name first and then fails without writing, so that the photo gets the name afterwards. The job's start order probably follows the declared frame size, larger first. A file that ends before its scan is probably rejected too early, or started too late, to hold the reservation at the moment that matters. So the test may pass without ever freeing a reserved name.

I'll switch to `progressiv-spektrum-verkehrt.jpg`, which breaks only when its first scan is decoded. I'll patch its progressive frame header (the FF C2 marker) so the height and width fields, starting five bytes past the marker, both read 2000. It then declares the larger frame and is started first. I assert that the marker is found before patching, so a changed fixture fails clearly. The test's existing expectations stay: the photo's output ends up under the name the damaged source had reserved.